Window-less controls, such as speed buttons and clickable labels, cannot be reached from the keyboard today. Tab skips them. Alt plus a speed button's accelerator letter does nothing. A label with a click handler but no focus control ignores its accelerator. Screen readers do not see these controls at all, so a toolbar made of speed buttons is unusable without a mouse or with assistive technology. I want these controls to take the focus in tab order, show a focus rectangle, respond to Space/Enter and accelerators, and appear to screen readers with a sensible role, name, state and default action. Forms should also honour KeyPreview.

Right now keyboard focus only ever lives on a window. TWinControl tracks its children in controls_ and paints the window-less ones in PaintControls, but nothing records which of them the user means to act on. WM_SYSCHAR is not dispatched to the controls, and neither is WM_GETOBJECT. A TSpeedButton gets clicked only by the mouse, and TLabel::CMDialogChar returns early whenever focusControl_ is null. The result is that graphic controls are invisible to both keyboard and accessibility users.

A graphic control has no HWND, so it cannot hold the real focus. The natural home for it is the parent window. I'll add a focusedChild_ pointer on TWinControl with FocusedChild and FocusChild accessors. PaintControls will draw a DrawFocusRect over that child, at its FocusRect(), while the parent is Focused(). That keeps one focus per window and avoids fake windows. The alternative of giving each speed button its own window would defeat the point of graphic controls. RemoveControl must clear focusedChild_ when the child leaves, or we hold a dangling pointer.

Tab order needs to mix both kinds of control, so SelectNext and TabStops will walk windowed tab stops together with controls whose CanFocusWithoutWindow() is true. Within each container, windows come before window-less controls. This is deterministic and needs no TabOrder for graphic controls. The form's CM_DIALOGKEY handler first lets the children broadcast and then, on an unhandled Tab without Ctrl or Alt, calls SelectNext with Shift deciding direction. Alt+letter arrives as WM_SYSCHAR, which I'll turn into CM_DIALOGCHAR. CMDialogBroadcast offers CM_DIALOGKEY and CM_DIALOGCHAR to children until one sets Result. A CM_CHILDKEY message lets a control offer a key to its top-level form first, so TForm can implement KeyPreview; TopLevelControl finds that form.

For accessibility, TControl grows virtuals: AccessibleRole, AccessibleName, AccessibleDefaultAction, AccessibleState and DoDefaultAction, which defaults to Click. The default role is push button only when OnClick is set and the name is non-empty, because a nameless button is useless to a screen reader. The name is the caption with accelerator marks stripped and spaces trimmed, falling back to Hint. TSpeedButton is always a push button and reports STATE_SYSTEM_PRESSED when down_. TLabel is a link when it has OnClick, and static text otherwise. WM_GETOBJECT on the window serves these controls as children. When a screen reader triggers a default action, the window receives a posted CM_DODEFAULTACTION carrying the accessible child id, so the action runs from the message loop rather than inside the COM call. SetText should raise a name-change event.

There are several edge cases. A disabled or hidden button must not be focusable, which CanFocusWithoutWindow checks. Tab with no stops must report false so the key falls through. The Alt bit in lParam must stop Tab from being treated as a dialog key. Label accelerators with a FocusControl keep their old behaviour. Other files need changes: the accessible object implementation, the SelectNext and FocusChild bodies, the form's KeyPreview property, and whatever routes WM_KEYDOWN through CM_CHILDKEY and Space/Enter to DoDefaultAction.

Tests should check several behaviours. Tab cycles through windowed stops and then speed buttons in each container, and Shift+Tab reverses the order. Removing the focused child clears FocusedChild. Space on a focused speed button fires OnClick. Alt plus its accelerator clicks it, but not when it is disabled. A link label without FocusControl clicks on its accelerator. AccessibleName strips & and trims, then falls back to the hint. The roles and states come out right for a plain label, a link label and a down speed button. A form with KeyPreview that zeroes the key in KeyDown swallows it.